When the program's staging folder cannot serve a write, temporary files land among the target folder's own files. This happens when the staging folder is on another file system, cannot be created, or is blocked by a plain file of that name. If a write is killed at that moment, a stray temporary file is left behind, and it shows up in listings of marker or image files. Temporary files should never sit among data files, whatever the layout. A new folder should also survive a power cut. Leftovers from killed writes should be cleared at startup from every staging place, without touching anything else.

Today TemporaryFolder makes the staging folder when it is missing. If the folder is unusable, TemporaryFolder falls straight back to `folder` itself. An unusable folder is one that is not a directory, is not writable by the owner, or sits on a different file system from the target. That fallback keeps the final rename on one file system, so the write is still atomic. The cost is that the temporary file lies among the target's data files. In the common trouble case, a data folder mounted elsewhere, that leaks temporaries into listings. The existence check also uses is_directory, which follows symlinks. So a dangling link or a plain file named like the staging folder is not handled well.

I want a second choice before the last resort. A staging folder of the same name, made inside `folder`, is always on the target's file system, and listings of files skip folders. I factor the "make if missing, then check directory, writability and same file system" logic into one helper, UsableStaging. The helper decides whether to create based on symlink_status, so an existing non-directory entry is left alone. TemporaryFolder tries the given staging folder first, then `folder / staging.filename()`, and only then `folder`. Writing beside the target only when neither works keeps writes possible in locked-down folders.

Because staging folders now appear inside data folders, ClearStaging should also remove the staging folder itself once it is empty. The program folder needs a way to clear every staging folder it owns, probably by walking its data folders. Separately, CreateFolder should call SyncFolder on the parent so the new entry is durable. Tests should cover four kinds of given staging: usable, blocked by a file, in an unwritable parent, and on /dev/shm where that is a separate device. In each case the write lands whole and the target lists only the real file. An inner staging folder should exist exactly when the given one cannot serve.